Craft kinds are stored as raw integers and cast to the enum at each use. Which kinds fire beams is written out as a hand-kept comparison in the AI file, and again as a numeric range in the player-damage code. The beam event kind is the bare literal 1. These copies can drift apart, so one kind may beam without hurting the player, or the reverse. Kind behaviour should be defined once and read through the enum everywhere, without changing any behaviour.

Today step_craft_ai and integrate_craft_motion both begin by casting c->kind from an integer to CraftKind. integrate_craft_motion then decides whether a craft beams by checking for beamer, absorbable or chaser. The player hit code decides the same thing with `kind < 2 || kind > 4`. The beam event is created with e.kind = 1 and tested with e.kind == 1. Nothing ties these places together, so adding or renumbering a kind means finding every one of them.

Once the Craft field is typed as CraftKind, the casts go away. I'd rather not move the beamer/absorbable/chaser list into a helper in this file, because the player code would still keep its own range. A shared per-kind rules table, looked up by kind, lets both the AI and apply_craft_hit_to_player ask the same "beams" question. That lookup can return nothing for kinds with no entry, such as the player slot or shots, so every caller has to treat a null result as "does not beam". A named beam event constant replaces the literal 1 at both the write and the read.

Other places must change too. Tests that assign numbers to kind, game_mode, death_style and the hit type need explicit casts or enum values. The rules table has to mark exactly kinds 2–4 as beaming, so that AI beams and player beam damage still agree with today's behaviour. Tests should pin two things: a beam event still starts the action on a beamer-type craft and not on other kinds, and beam and contact damage per kind stay as they are now.